Every GIF piece is written today as a mosaic of small tiles, each with its own colour table, even when the whole piece has only a handful of colours. A flat logo or a two-colour pattern becomes many frames, and many viewers show such files badly or treat them as animations. Pieces that fit in one palette should come out as a single ordinary frame with an exact palette, transparency included. Users should also have an option to reduce pieces with many colours to one dithered 256-colour frame, instead of the exact tiled form.

Right now `encodeGif` checks the size limit, writes a header whose flags byte 0x70 means no global table, and then has `TileWriter` lay the picture out tile by tile, each tile with its own local table. That is exact for any number of colours. The cost is one image block per tile, even for a solid fill. The test that checks index 0 is left unused shows this: a 20×20 single-colour picture gives four tiles, each with its own table.

Most pieces people cut for GIF probably have few colours, so I want a cheap first pass. I will walk the pixels, give each distinct colour an index, and stop the moment a 257th entry is needed. Fully transparent pixels (alpha below 128, since GIF has no partial transparency) share one entry under a key above any 24-bit colour, 0x1000000, and that entry counts toward the 256. For the lookup I will use the `GenerationMap` this file already has, so I don't bring in an unordered_map. If the pass succeeds, it writes one frame with a global table. If it fails, it must not have touched `out`, so the writing happens only after the loop finishes.

For pieces with more colours, the exact tiles stay the default. Quantizing is lossy, and silently losing colours would break the promise the tiles make. So reduction is opt-in through a new flag on `PictureView`. For the reduction I will use libimagequant rather than write a median cut here. It gives good palettes, handles alpha, and dithers. I feed it rows through `liq_image_create_custom`, with transparent pixels as {0,0,0,0} and everything else opaque, set the dithering level to 1.0, and remap. Its palette may contain more than one low-alpha entry. GIF allows only one transparent index, so I remap any extra transparent entries onto the first. Each libimagequant failure becomes an error through `error.set` rather than a crash, and the handles are freed by unique_ptrs with a small deleter.

Both single-frame paths share one writer. I will move the header into a helper that can declare a global table of 2^bits entries (0xF0 | (bits−1)) and a background index. The background index is set to the transparent entry, so readers that paint the background first show it as see-through. The table is zero-padded up to the power of two. Transparency needs a graphic control extension with the flag set and the index given. The LZW minimum code size is max(2, bits), because GIF needs at least 2. A piece of one colour gives bits = 1, a table of 2 entries, and a code size of 2. A piece with no pixels gives zero colours, so I pass at least 1. The tiled path goes through the same header helper with no table, and its output stays as it was.

Other work follows from this. `PictureView` gets the flag, and whatever fills it in from the command line still needs a look. The build has to find and link libimagequant. In the tests, the `readTiles` helper assumes the first block starts at byte 13, so it has to skip a global table when flag bit 0x80 is set. The round-trip test now expects the solid and checkerboard cases to decode at 1 bpp instead of 8 and 24. The index-zero test needs a gradient around the single-colour first tile so the picture still goes the tiled way, and it should then check only that tile.

New tests should pin down the boundary. A picture with exactly 256 entries, transparent counted, makes one frame. One more entry falls back to tiles. The same picture with reduction requested makes one frame of at most 256 entries and at most one transparent index. Transparent pixels must round-trip as transparent in every case.